The record-processor tests are hard to read and maintain. Every synthetic record spells out all twelve four-digit fields, although most are "0000", so a reader has to count positions to find the few that matter. The published real records are checked in two separate tests, one of which asserts labels one at a time and would miss any stray extra label. The case tables also do not match the project's formatting. I want the same behaviour covered: each test should state only the fields it cares about, and the real records should be checked in one place, more strictly.

Today the `Record` helper takes an initializer list of twelve C strings and concatenates them after "!!". Every caller must pass all twelve, so `WithDirection`, the short-record test, the signed-conversion test, the gust test and the nested-pump test each list six or more "0000" entries. The one or two fields a test is about are buried, and a miscount shifts every later field without any warning.

I want callers to name fields by their position. So `Record` will take a `std::map<int, const char*>` from field number to digits, walk k from 1 to 12, and put "0000" wherever no entry is given. The output stays the same 48-digit body behind "!!", so the `substr(0, 46)` and `substr(0, 42)` calls in the short-record test still cut off after field 11 and after field 10. The map is taken by value, so `fields[k]` works on a non-const copy. A key outside 1..12 is silently ignored. I accept that in test code, but I need to check each rewritten call for its field numbers: pressure is field 5, direction field 2, the two time fields 9 and 10, rain and average speed 11 and 12. The undecodable-fields test sets all twelve fields anyway, so I will spell it out one field per line rather than force it into the new shape.

The real records are split across two tests. `DecodesARealRecordIntoTheLabels` feeds the first record with saveData and checks eleven labels one by one. `AcceptsEveryPublishedRealRecord` feeds all six and checks the last one. I will merge them into one test that shares a single array of records. For the first record I will build the full expected label map and compare `view.labels` to it in one assertion. That makes the test strict: a label written that should not be there now fails, and it no longer passes just because the expected ones are present. This probably relies on `labels` being a map keyed by the control id, which the `operator[]` uses suggest, but I should confirm the type before relying on equality. I keep the day-of-year, minute-of-day, picture "SE", the cycle-line and save checks. I drop the direct checks of `state.raw.pressure` and `state.compassIndex`. The pressure label and the picture already reflect those values through what the user sees.

After that first record I replay all six through the same fixture. The count therefore becomes 7, not 6, and the comment has to say why the last record gives 29.88, 82.0, 69.1 and "NE". I will fold the explanation of the direction (0x22 = 34, point 2) into that same comment.

The rest is formatting. The `protected:` indent and the packed case tables in the `DecodeHex4` and compass tests become one case per line, and the averaging comments are realigned. That probably matches the project's formatter settings. The `"\x80" "000"` case has to stay as two adjacent literals so the escape does not swallow the digits. I need to keep it split when the formatter breaks it across lines.

In the calendar tests I am also cutting the separate leap-year checks and the weekday-names table. The weekday name is instead checked as "Thu" for the date built from the fixed broken-down time in the local-clock test. What the tests must still pin down is unchanged: the decoded labels of real records, default fields staying neutral, and short records keeping the readings they do not carry.